Saving a report as PDF over an existing file destroys that file when the save fails partway. The file is truncated at the start, so an error during rendering or writing leaves a broken or empty PDF where a good one used to be. A failed save should leave any earlier file of that name exactly as it was. The error shown to the user should be the readable database message.

Today writePdf opens a plain QFile with WriteOnly | Truncate, so the old content is gone before a single page is painted. It then runs print into a QPdfWriter on that device. If print throws a DbError inside, or fails in any other way, the target is left half-written. The function only closes the file and checks file.error(), so there is no way to undo the damage. The fix is to write beside the target with QSaveFile and swap it into place only when the whole PDF is done. When print reports failure, I call cancelWriting() before commit(), so the temporary is discarded and the original survives. A commit() can also fail on its own, for example at the rename or a late write error, while printing itself went fine. The current message logic only covers !ok, so I add a branch that reports "A PDF fájl nem írható" with the file name when the commit fails. The return value becomes ok && committed. Truncate is no longer meaningful, so the open uses WriteOnly alone.

Separately, the DbError catch in print should surface e.shownText() instead of e.text(), in line with the other call sites moving to shownText. A test should pin this down: put an existing file at the path, force a print failure, and check that the file's bytes are unchanged and an error is returned. A successful save should still replace the file.